The full-trace runner is welded to the whole audio processor. It holds a reference to it and is declared its friend. From there it reaches into private members: the parameter cache, the sample rate and block size, the probe source, the publisher, the classifier, capture resets, mapping state, and a "starting trace" flag that lives on the processor. This makes the runner impossible to build or test on its own, and it keeps the processor's internals wide open. I want the runner to depend only on the collaborators it really uses, with the processor's behaviour reached through narrow entry points. The trace's behaviour must stay the same.

Today FullTraceRunner is constructed with a BrivolanAudioProcessor& and, as a friend, reads whatever it likes. In nextSample it takes the trace focus from the processor's parameterCache and the rate from processor.sampleRate. getRequiredSamples calls the processor's static toTraceFocus. getOfflineBlockSize reads processor.blockSize. clearRecord and resetForNewTrace call into the publisher, the probe source, the classifier, resetCaptureState, clearParameterMapping and updateTraceMode. The processor also keeps startingTrace, which captureNeedsHistories checks. That flag is really the runner's state stored in the wrong place.

The plan is to give the runner explicit references to the things it genuinely shares: the processing lock, the ParameterCache, HostedTargets, ProbeSource, SnapshotPublisher and the CostMeter for A. Everything else goes through a Hooks struct of std::function callbacks. These cover the processor's clock, whether the audio callback is running, setting trace_path to Host, making and installing capture histories, the "restart measurement" sequence, stopping the probe cycle's settling and mapping, rendering a probe block, the intake of reference and measured blocks, and a forced publish. ProbeSource, HostedTargets and TargetClassifier are already built with hook structs, so this matches the existing pattern rather than inventing a new interface class. The runner will also keep its own copies of sampleRate and blockSize. prepare() sets them, and prepareToPlay calls it under the lock. The defaults are 44100 and 0, and the existing 0 branch in getOfflineBlockSize still returns 1024. The starting flag moves in as well, exposed as isStarting(). toTraceFocus leaves the processor and is used unqualified; it probably now sits in a header the runner includes, which needs a look.

One ordering constraint is easy to miss. The runner member has to be declared after source, publisher, hostedTargets and costA, because it binds references to them at construction. I'll move its declaration below the ProbeSource member. The hook lambdas capture this, but they are only called later, so construction order doesn't matter for them. The doc comment should say which hooks run outside the lock. publish and makeHistories run without it, and makeHistories can allocate. selectHostTracePath goes through the host on the message thread.

On the processor side, I need to drop the friend declaration and the startingTrace member. captureNeedsHistories switches to traceRunner.isStarting(), and I add fullTraceHooks() to build the lambdas. The installHistories hook returns whether the live analysis actually has histories afterwards. That preserves start()'s "without memory for the capture, nothing" path. The intake hook keeps setting lastBlockSamples and calling intakeObserver before ingestAnalysisBlock, so offline blocks are still observed the same way.

Tests should pin down the behaviour that must not move. The required sample count should follow trace_focus and the prepared rate, and an out-of-range focus should fall back to Comp. The offline block size should be 1024 before prepare and clamp to 512..2048 after. captureNeedsHistories should be true between reset and the first program sample. clear() should reset position and completion and publish once. A runner built with stub hooks and no processor would show the decoupling actually holds.